The focus board and the inbox list both decide how to lay out the inbox by asking whether the reply follows the newer model (is138). That question is scattered through the views: whether columns share the width or scroll sideways, whether a moved card is followed, whether a drawer of settled segments appears, and which columns to show. Each view also recomputes columns and segments on its own, sometimes more than once per rebuild. The views should be drawn from one description of the inbox and its named behaviours, so they never ask which model the reply follows.

Today `FocusBoard::rebuild` first calls `updateInPlace`. That function recomputes the columns through `focusboard::columns`, computes the segments through `FocusColumn::settled138` when `focus.is138()`, and builds a shape. Rebuild then computes the same columns again for the layout. At the end of rebuild the whole shape is assembled a second time to store in `m_shape`. The layout branches on `newer`. The newer model gives filling columns and a drawer bar. The older model gives a sideways `QScrollArea` and the follow logic. `drawerBar` takes the whole `FocusInbox` and derives the segments itself. The inbox list has the same `is138` checks in its own rebuild and filter bar.

The cause is that the model version is the only source of these decisions. The fix is to let the reply decide the behaviours once, in `FocusInbox::boardRules`, as named flags. The environment then hands the views a `FocusBoardDescription` through `m_env.board(m_search)`, carrying the board columns, the segments and the rules. I fetch that description once at the top of rebuild and pass it to `updateInPlace`. I factor the shape computation into `shapeOf`, so the in-place check and the stored `m_shape` cannot drift apart. One way would have been to keep `is138()` and only rename variables. That leaves the views knowing about models, so I would rather have each branch read the flag it actually means. `columnsShareWidth` picks filling versus natural width. `followsMovedCard` gates scrolling to a moved card. `hasDrawer` adds the drawer bar.

The drawer is now independent of the width choice. I move `drawerBar` and the trailing spacing out of the `fills` branch. The scroll branch loses its own `addSpacing(12)` and both branches share the single call after the drawer. For today's two rule sets the layout stays the same. `drawerBar` now takes the segments from the description instead of computing them from the focus. The scroll area is named `m_sidewaysScroll`, which describes what it does, and the comments switch from "older layout" to "sideways row".

The shape used to include "newer"/"older" as a marker. I replace that with a line built from the rules that affect containers: `columnsShareWidth`, `followsMovedCard`, `cardsMove`, `keepsEmptyColumns` and `hasDrawer`. A change in any of them then forces a full rebuild. Rules that only touch the list, such as the chip behaviour, stay out of the board's shape.

On edge cases, the description may be absent, for example while loading. In that case `updateInPlace` returns false and rebuild shows the spinner. This is the same path as a missing focus. `m_shape` is only set when both the focus and the description exist. The index is still computed from state, because the columns and cards need it. The list view makes the parallel change: it reads `board->columns`, passes `chipsCoverEveryColumn` to `filterBar`, gates the drawer on `hasDrawer`, and feeds `emptySaysHandled` to the empty text. The header comments need updating too.

Tests should pin down a few things. A newer-model reply should still give filling columns with a drawer and no sideways scroll. An older reply should give the scroll area, no drawer, and `scrolledTo` following a moved card. A reply that changes only cards should still update in place, while a change in rules should rebuild. It would also help to cover a missing description falling back to the spinner.